When the database connection drops after a change has been sent, the app reports the update as failed and logs it as a failed update, even though the server may already have applied it. Users are then told something false and may redo a change that already took effect. Such writes should be reported as uncertain, not as failures, while real failures are reported as before.

Today `UpdateValue` returns a plain bool. When `callProcedure` fails, it reports the error and returns false. The direct row path for older servers does the same when `rs.Update` fails. Callers cannot tell a clean refusal from a lost connection after the send. I plan to return a small outcome value that carries the success flag and the `DbError`. It will be able to say whether the result is in doubt, and it will skip `report` in that case. `auditWrite` will take this outcome so it can show an in-doubt message instead of `showFailedToUpdate`.

I want the conversion to bool to be explicit. That way a caller cannot quietly collapse the in-doubt state into "failed". As a result, the tests here that write `const bool done = UpdateValue(...)` no longer compile and need direct initialisation. Their assertions stay as they are. `greetingsByServerVersion` and `directPathConvertsByType` should still pin down that a clean write, or a refused one, gives the same true/false and column values as before. A test that forces an in-doubt failure should probably also check that no failure message lands in `m_seams->messages->shown`. The other callers, such as `SetUserAction` and `CreateScopeDList`, need to keep the outcome instead of a bool.